Resource ids such as dialog templates, control ids and menu commands are repeated as bare numbers across files. The disclaimer dialog and the headless monkey tester each keep their own copies. The ids should be defined once and shared, so the copies cannot drift apart.

The disclaimer dialog currently hard-codes its text control ids as 1116, 1002 and 1003. It also keeps its own kAccept = 1 and kExit = 2. The monkey tester repeats the same values as kDisclaimerAccept and kDisclaimerExit, along with the splash and disclaimer template numbers and the exit and help commands. Its aircraft check uses the raw numbers 160, 1201 and 1205. If a resource is renumbered, one copy gets missed and the monkey quietly clicks the wrong control.

I'll have both files include the shared res/ids.hpp header and use its namespaced names: dlg, cmd, and ctl::disclaimer / ctl::aircraft. I won't give each file its own better-named locals, because that leaves the duplication in place. In the dialog, a using-directive for ctl::disclaimer keeps the existing kAccept/kExit references working. I still need to check that nothing in this file already uses those names and would clash.

The ids.hpp values must equal the old numbers exactly. The monkey's play strings should still read "menu 40002" and "menu 40036", now built from the constants, so recorded action logs stay comparable. A test should confirm the disclaimer still accepts on control 1 and exits on 2.